Chart files whose axis limits, zoom limits, null-data values or vertical cursor positions hold NaN or infinity currently load without complaint. The loader already refuses files with out-of-range enums and other bad values, but these doubles pass straight through into the chart state, where non-finite numbers can break scaling, zooming and drawing. A file carrying such a value in any of these fields should be rejected like any other malformed file, while files with ordinary finite values keep loading exactly as before.

Right now readBody fills the x-axis manualMin and manualMax, each y-axis manualMin, manualMax and nullDataValue, the eight zoom limits and each vertLine's x with plain Reader::f64(). That call copies the raw bits into a double and does no checking. The integer fields nearby go through i32In and get an explicit fail() when the value is out of range, so a bad enum is caught. A NaN or ±infinity in a double field is simply accepted. The body is sealed and checked, so this is about well-formed files that carry a meaningless number, not about corrupted bytes.

I want a small Reader helper that reads an f64, calls fail() when std::isfinite is false, and returns 0.0 once the reader is in the failed state. The other readers behave the same way, so the caller never sees a poisoned value. I could test each field after reading it in readBody, but that repeats the same check at seven call sites and makes it easy to miss one later, so a single helper is better. I am scoping it to limits, zoom values, the null-data value and cursor positions. f64() stays available for any double where non-finite might ever mean something. Negative values and zero are still accepted, and the helper rejects only NaN, +inf and −inf.

The tests should start from a good state, change exactly one field, serialize and reseal it, and expect rejection. There should be one case per field group: the x-axis min set to NaN, the x-axis max to +inf, a y-axis max to −inf, a nullDataValue to NaN, a zoom max to inf, a zoom min to NaN and a vertLine x to inf. Each case needs a SCOPED_TRACE so a failure points to the right field. The existing good-file round trip has to keep loading.